Writing a game to the history file currently reports failure through an error string, where an empty string means success. That convention is easy to misread. The result should instead state plainly whether the append worked, and still carry the message when it did not. The progress window tests have to follow whatever form the result takes.

In this test file, historyOfBea uses the old convention. It bails out with an empty path when appendGame returns a non-empty string. The first progress-window test checks success by comparing the returned string to QString(). appendGame now returns an Outcome<>, which has ok() and error(). The small append program and the history-file tests move the same way, and writeProblem gives way to checkAppendable(...).error(). So these call sites have to change too, or they will not compile.

The fix is mechanical. historyOfBea tests !appendGame(...).ok() and still returns an empty path on failure, so callers behave as before. The comparison becomes QVERIFY on ok(). I could have compared error() against an empty string to keep the failure message visible. But ok() states the intent directly, and it does not depend on the error text being empty on success. What the test pins down otherwise stays the same: the chosen child's name comes first in nameChoice, and the charting behaviour after it is unchanged.